When a process starts a print document and then dies without ending or aborting it, its job stays in the queue indefinitely. Reading the queue for a printer, through job enumeration or a single job lookup, should drop such abandoned jobs and their spool files, so nothing stale is reported and nothing reaches the port.

Right now EnumJobsCommon and GetJobW read job rows straight from the store. A job whose writer was killed mid-document keeps its row and its spool file, and nothing ever clears it. Each job row already records a writer_pid, and ProcessAlive can tell whether that process still runs, including treating a zombie as ended. So the cleanup belongs at read time. At the start of the guarded block in both functions I call RemoveAbandonedJobs with handle->printerId, outside any transaction, because it opens its own write before the read begins. That is simpler than a background sweeper.

The same call has to go into GetPrinterW and EnumPrintersCommon at level 2, since cJobs is reported there, with 0 meaning every printer. A test should give one job a pid from a child that has already exited and been waited for. After each kind of read, that job must be gone and the port empty, while a job from a process still writing remains.